Frame start times can only be computed for the track that is currently playing, on whatever clocks the machine happens to have. Code that needs frame timing for another replay rate, or for the configured clock before a track change applies it, has nothing to call. Make this timing available for any rate and either clock setting.

Today frame_cycle reads both inputs from the machine. It uses m.replay_rate and m.timebase.clocks. A 50 Hz track gets k * kCycles50Hz, and any other rate gets k * cpu_hz / rate, computed through an unsigned __int128 product and rounded down. The choice between nominal and PAL clocks is an inline ternary on VK68CONFIG_CLOCK inside apply_change_track. So the only way to learn a frame's cycle is to first load that track's rate and clocks into the machine. I will pull the arithmetic out into a function that takes the clocks, rate and k, and keep frame_cycle as a thin wrapper over it. I will also give the clock selection its own function so apply_change_track and any other caller pick clocks the same way.

The assignment of nominal clocks in init_68k looks redundant once apply_change_track always sets them. Dropping it needs a check that nothing reads timebase.clocks between init and the first track change. Tests should pin a few things down. The 50 Hz path must ignore the clocks. Other rates must round down without drift for large k. frame_cycle must match the new function called on the machine's current state.